Subtitles exported from QuickTime DV movies can drift from the picture. Cue times come from a fixed stream scale and rate, but a movie may time its frames in variable runs in its own track units. Cue times for movies should match each frame's real start time.

Right now RunSubtitlesCommand renders every cue with stream.scale and stream.rate. That assumes a constant frame duration, which holds for AVI. A QuickTime track stores time-to-sample runs in its own timescale, and each run can carry a different duration. Any movie whose runs differ in duration, or with a timescale that doesn't match the derived rate, ends up with shifted cues. The QuickTime index already knows when each frame starts through QuickTimeFrameTime. So when reader.Container() is QuickTime, I'll pass RenderSubtitles a callable that maps a frame to milliseconds from the reader's QuickTimeTrack(). AVI keeps the scale/rate path it uses today.

The conversion goes in a helper beside QuickTimeFrameTime. It splits time into whole units plus a remainder so that time times 1000 can't overflow, and it truncates to whole milliseconds. The timescale should never be zero once the index is built. I still need to check that RenderSubtitles has an overload taking a frame-to-milliseconds function. The test should pin a known value: frame 3 in the 2500-unit fixture is 120 ms.